When one frame goes through both the facts pass and the table pass, the per-entity ordering of its rows is computed twice. That means reading the id and time columns again and sorting them again, which is wasted work on large frames. The table builder should be able to take an ordering the facts pass already found for the same frame, and compute its own only when none is supplied. Output must stay exactly as it is today. A related cleanup is wanted too: reading datetime or timedelta nanoseconds should stop taking a library handle it has no use for.

Right now make_tables always builds its Order from scratch. It takes the id column and the time column from the frame and reads the times: nanoseconds when tc.kind is time-like, plain numbers otherwise. It then calls entity_order. partition_facts does exactly the same from the same two columns. A caller that runs both passes on one frame therefore sorts twice. partition_facts is getting an optional out-parameter so the order can be kept, and make_tables should be able to accept it.

I'm adding an optional Order* given, defaulting to nullptr. When it is set, I move the order out of it. When it isn't, the column reads and the entity_order call happen exactly as before, just moved inside the else branch so nothing is read when an order is supplied. I considered passing by value or by const reference. I chose a pointer because it makes "absent" explicit and lets me move the permutation vectors instead of copying them. After the move, the caller's Order is in a moved-from state and must not be reused; the header comment should make that clear. The type check and the empty-frame check still run first, so a given order never bypasses them. The given order has to come from the same frame, and nothing here checks that, so callers need to guarantee it.

read_nanoseconds is losing its Libs parameter, so both call sites here drop L. The other call sites in the facts code change the same way, and any remaining callers still need a look. Tests should confirm that tables built with a kept order are identical to tables built without one, for both time-like and numeric time columns.